A recent-file entry whose path contains an ampersand, such as "/saves/Tom & Jerry.sav", shows up wrong in the File menu. The ampersand is read as a keyboard mnemonic marker, so the path looks mangled. The menu should show the path exactly as it is written, while keeping each entry's numbered shortcut.

The recent-file menu filler, platform::fillRecentFiles, builds each entry's text as a numbered mnemonic ("&1 ") followed by the stored path. Qt treats a single "&" in an action's text as a mnemonic marker. An ampersand inside the path therefore vanishes, or it underlines the next letter and may steal a shortcut. Stripping ampersands from paths is not an option, because the entry has to show the real path. Dropping the numeric prefix would lose the keyboard access. So I escape only the path part, doubling each "&" to "&&", and leave the leading "&1 " alone.

The test adds one path with an ampersand to RecentFiles. It then fills a popup that holds a placeholder action carrying ids::kFileMruFirst. It checks that the popup ends up with two actions and that the first one's text is exactly "&1 /saves/Tom && Jerry.sav". That pins both the numbered mnemonic and the escaped path. The test file needs the QMenu, QAction, command target, recent-file menu and ids headers.